Large indexed draws always transform their vertices in slices on the worker threads, even on a machine whose processors are busy. There the caller waits for a worker that is itself waiting for a processor, and the draw runs slower than if the caller did all the work. The vertex split should follow the same pacing the raster bands already follow, so it happens only while splitting pays.

Today RasterDraw picks vertexThreads only from program->concurrent and the range: at least two slices of kVertexSlice vertices, capped by context->threads. The SplitPacing state, with its cap and untilProbe, never sees this split. When context->pace is on, the slice count should go through the pacing. The slices should also be timed against the caller's own share and recorded with SplitPacingRecord, the same way bands are, so slow vertex splits bring the cap down.

The catch is counting. SplitPacingConsider decrements toward the next try. The bands of the same draw are weighed later, so calling it here too would count one draw twice. I'd add a read-only check, true when cap >= 2 or untilProbe <= 0, and only then ask SplitPacingBands for the count. The unit test should show that this check gives the same answer on repeated calls and leaves untilProbe alone, across cap and probe cases. A threads test should show that a large lit indexed mesh gets sliced only while splits pay, and that every case draws the same frame as one thread.